The decode benchmarks need to report two things they do not report today. The fresh-table benchmark gives a single share of memchr's speed, so it cannot show what mapping the frame table in huge pages is worth. A fair comparison needs the huge-page parse and a 4 KiB-page parse measured side by side in the same run on the same machine. The stream's repeat finder has no benchmark at all. It should be timed on ordinary frames and on frames built to collide under its old unkeyed hash, and its table memory per frame should be reported against a stated bound.

Right now DecodeInputTextFreshTable times FreshParseSeconds as its manual iteration time. It then takes its speed counter, of_memchr_speed, from ShareOfMemchr. FrameSlots is moving to blocks mapped from the system with a request for huge pages, so that one number becomes ambiguous: it shows the huge-page result but gives nothing to compare it with. The header comment I am writing for FrameSlots quotes a figure for the plain twin that maps the same blocks in 4 KiB pages. The benchmark has to be what produces that figure.

Measuring the two in separate runs on a shared machine would let drift between runs swamp the difference. So I take five rounds, and in each round I time CountLineEnds for the memchr baseline, a fresh parse with huge pages on, and a fresh parse with them off. I keep the best of each. Both ratios then divide that one memchr best, which puts them on the same footing. After the loop I switch huge pages back on, because the switch is process-wide and the benchmarks that follow should see the default. FrameSlots needs a static way to choose between huge and small pages for this. I still need to check that it only affects tables created after the call.

The repeat finder used to hash the usual 24-byte payload plus stamp with a multiply-and-xor scheme built on 0x9E3779B97F4A7C15. With no key, that is invertible word by word. For each frame k, I pick the first two payload words and then solve for the third so that the running state lands on a fixed constant. That needs the multiplier's inverse modulo 2^64, which five Newton steps starting from the multiplier itself give. Every such frame then had the same hash. With the keyed SipHash, these frames should cost about what ordinary frames cost. I build them the way the repeat finder's test builds them, so the benchmark and the test exercise the same inputs. The stamp "12:34" is five bytes and the payload 24, so every frame takes the inline usual path, which is the one that matters.

The new RepeatFinder benchmark builds a million distinct frames of each kind up front. A lambda clears the finder and times one pass over a set. The argument picks which set the manual iterations time. Three iterations are enough at this size. As with the fresh table, the reported ratio comes from five alternating rounds. It gives ns per frame for each kind, colliding_over_ordinary, and the bound of 2.0 next to it. It also reports table bytes per frame against a bound of 16.

The finder therefore needs clear(), size() and tableBytes() as public members. I need to check they exist after its rewrite onto mapped tables. The bytes-per-frame figure is read after the final colliding pass. By then the finder holds exactly the million distinct frames from that pass, so the divisor is meaningful. It is worth checking that clear() really empties the table and does not just leave its pages mapped with stale entries. Otherwise later rounds would measure lookups that hit instead of insertions.

The numbers to pin down are these. colliding_over_ordinary should stay under 2.0, bytes_per_frame under 16, and the huge-page ratio should clearly beat the small-page one. A correctness test separately checks that the colliding frames are still all found as distinct and none as repeats. The benchmark's DoNotOptimize on repeats() keeps the work in, but it does not check the answers.